The parser copies every token as an owning Token with its own allocated string, and every f-string re-tokenizes its embedded code into a fresh vector. This makes parsing large sources slower than it needs to be. Tokens should flow from lexer to parser without per-token allocation, while existing Token-based callers and error messages keep working.

Today the parser holds a std::vector<Token>. Each Token owns its text as a std::string, so every token the lexer makes costs an allocation. The parser then reads, peeks and reports errors from those owned tokens. I want the parser to work on a lightweight token whose text is a std::string_view into the source or into lexer-kept storage, so it copies as plain bytes. Token stays around for the public tokenize() path and for peek() and token_debug.

In this file I add the conversions in both directions. view_of borrows the text, so the Token must outlive the view. That is why the vector constructor keeps the tokens in given_. to_token copies the text back into an owned string. The payload is a union of int_value and float_value, so I copy only the member that Float selects. Copying the wrong one would read an inactive member. A test should round-trip Int, Float, Bool and string tokens through view_of and to_token and check that kind, payload, text, line and column survive unchanged.